The tgs_state benchmark compares the scenario frame's SaveState plus LoadState against two memcpy calls of the same block. That peer does nothing a real save and load does. A save walks every record, and a load checks every count and text and rebuilds the log and windows, so the ratio says almost nothing about whether our state code is reasonably fast. I want the peer to be an honest, plain save-and-load of the same records, with the same checks and rebuild a load needs. I also want our allocations per call reported, and any failure to show up plainly as a breach.

Today TgsState fills a frame (150 log pages and a choice entry, every page, sprite and layer record set, four looping channels, a name text, the shown page and a choice list). It times SaveState followed by LoadState against memcpy of the block into a copy and back, with a ClobberMemory between the two copies. The goal is at most 1 ms together and a ratio of at least 0.25. Against memcpy, which moves about 25 KB in a fraction of a microsecond, that ratio measures memory bandwidth rather than the quality of our codec, so it cannot tell good code from bad.

I'll write a peer codec in the benchmark file itself. It is little-endian fields at a cursor. The writer appends into a reused vector. The reader hands out bytes only while enough are left, so every read is bounded. Texts are written as a one-byte length that counts the terminating NUL, or 0 for an empty text. On reading, the last byte must be NUL and no NUL may come earlier. Fixed fields such as names, pending texts and layer texts must contain a NUL inside their width. This mirrors what a careful load has to verify, without importing our own format's code, so the peer stays independent.

The peer save walks the same sources our save does. It covers both page records, the sprite slots by group, page and slot using CTgsFrame::kGroupSlots and FindSpriteSlot, and the three layer slots. It also covers the four sound channels, NameText, every TextLog entry (message or choices), and the message window's given page text. The peer load reads into a staged PeerState and checks field ranges: variants, colour modes, flips, animation state, finite non-negative zooms, picture and kind ranges, effect kinds, channel flags, a name text of at most 40 bytes, choice counts from 1 to 8, and shown text under 4096 bytes. Only on success does it move the staged state over the previous one, as a real load replaces the last log. That builds a fresh vector of TextLogEntry with its strings and byte data, which is the allocation work a load genuinely does.

Edge cases matter in the reader. The log count comes from the file, so I bound it by the block size before reserving, so a bad count cannot request a huge allocation. Message data lengths go through Take, so an overlong length fails instead of overrunning. An entry type other than 0 or 1 fails. I deliberately keep the peer sizes in the record layouts (32-byte names, 48-byte pending text, 22 sprites) tied to what the frame holds, which I should double-check against TgsPageRecord and TgsSpriteRecord.

Around the contest I wrap our side in bench::AllocationTally from alloc_count.h and report allocs per call. I report peer_block_bytes beside block_bytes so the two encodings can be compared. A peer failure counts toward failures, and so does a final peer log whose size differs from the frame's TextLog count, which catches a peer that silently read nothing. Failures then get ReportCeiling at 0, so any failure is visible rather than a mere counter. The goal values stay as they are. I'll rewrite the file's header comment to describe the new peer and note what the old memcpy peer skipped. The RebuildScene paragraph comes out of that comment; whether that benchmark stays registered in this file still needs a look.

The check that matters is that both sides succeed on every iteration, so failures stays 0. It also matters that the peer really round-trips the whole log, with an entry count equal to the frame's. With that pinned, the 0.25 ratio means our save and load is within four times of a straightforward checked codec.